When a large profile is loaded, the small-block allocator keeps stopping to prepare a fresh chunk. Once chunks reach their largest size, every new chunk is allocated and has all its pages made on the loading thread, in the middle of the allocations that need it. Loading therefore pauses at each chunk boundary and gets slower as profiles grow. Page preparation for upcoming chunks should overlap with the work that fills the current one. Allocation must keep working if no helper thread can be started, and blocks from several threads must never overlap or lose their contents.

Today `Pool::newChunk` drops what is left of the current chunk and calls `::operator new(chunkSize_)`. It sets `next_` and `end_`, runs `makePages` over the whole range right away, doubles `chunkSize_` up to `kLargestChunk`, and records the chunk in `chunks()` under a static mutex. All of this happens on the allocating thread. Small profiles stay in the growing, cheaper chunks. A large one keeps asking for full-size chunks, and every one of them is prepared synchronously. That preparation is the pause I want to hide.

My plan is to look ahead, but only once a chunk of `kLargestChunk` has been handed out. Reaching the cap is the sign that a big load is under way, so preparing a speculative chunk earlier would waste memory on small profiles. At that point I also allocate the following chunk, keep it in an `ahead_` member, and pass its range to a background thread for `makePages`. On the next `newChunk` the pool uses `ahead_` instead of allocating, and skips `makePages` when the hand-off succeeded. If the background work is not finished by then, the pages the owner touches early just fault in the usual way. I pull the allocation and registration into one static helper so the ahead chunk is recorded in `chunks()` exactly like the others.

For the helper, I could start a thread for each chunk. Instead I use one lazily started, detached worker fed by a mutex-protected list and a condition variable. That avoids paying thread creation on every boundary. The worker object is heap-allocated and never destroyed, because its thread can still be waiting at process exit. Thread creation can throw `std::system_error`. In that case `makeLater` reports failure and `aheadMade_` stays false, so the owner prepares the pages itself when it takes the chunk. The order in which the worker drains the list does not matter, since each range belongs to one chunk. One thing I still need to confirm in `makePages` under each of its build variants: it must never change bytes that the owning thread may already have written. The worker and the owner can be touching the same chunk at the same time.

Edge cases: a pool that never reaches the cap behaves as before. The first full-size chunk is still prepared synchronously, and only the ones after it come from `ahead_`. Besides the worker's `makePages`, the ahead chunk is only touched through its owning pool's members, and the pool is probably per thread, so the shared state is just the worker's queue, the chunk ranges it makes pages for, and the existing `chunks()` guard.

The test should have two threads each allocate enough 200-byte blocks to fill several full-size chunks. Each thread writes a distinct pattern into every block, then checks the first and last byte of each block before freeing it. That pins down that chunks prepared ahead are handed out intact and that blocks from different threads never overlap.